When the database is PostgreSQL, saved dates and times come back shifted by the machine's UTC offset. A date stored at midnight can show up as the previous day. SQLite does not have this problem. Dates, datetimes and times should round-trip unchanged on PostgreSQL too, keeping the local wall-clock values just as SQLite does.

Right now `Database::toStorage` only formats dates as text with `kDateTimeFormat` when `backend()` is SQLite. For PostgreSQL it hands the driver a `QDateTime`: the date's `startOfDay()`, a rebuilt datetime for `QDateTime` values, or 1899-12-30 plus the time for `QTime` values. The PostgreSQL driver sends a `QDateTime` as UTC, and the server then turns that into its own zone's wall-clock time. So every stored value moves by the local offset, and a midnight date east of UTC ends up on the prior day. My plan is to stop passing `QDateTime` objects and send the same formatted string to both backends. That drops the backend branch entirely and lets the server parse plain wall-clock text. I'd rather do this than adjust the zone (converting to UTC or setting a time spec), because the existing comment says we store local wall-clock time with no zone conversion, and text keeps that intent.

I still need to confirm that PostgreSQL accepts the `kDateTimeFormat` text for the target column types without a cast, and that the read path handles what comes back. A test should insert a date, a datetime and a time under a non-UTC local zone and check that exactly the same values are read back, including a date at midnight.